When an annotation is being drawn on the picture and the user clicks the annotations panel's add button again, nothing happens. The drawing in progress blocks every new add. A new add of a known annotation type should end the current drawing, so the user is not stuck with it, and then start the new one. A late finish from the earlier drawing must not end the new one.

Today annotationsViewCtrlAdd returns at once whenever m_drawingAnnotationID is non-empty, so a second add does nothing. I want an add with a valid type (0 through 4) to first end the ongoing drawing. I call cancelEditAnnotation if it is set; the player controller now provides it and cancels the view's edit. That cancel should fire the earlier done handler, which calls addAnnotationsComplete(true) and, as the comment says, takes the drawing's slide with it. If no handler ran, because the seam is missing or the view was not editing, m_drawingAnnotationID is still set, so I call addAnnotationsComplete(true) myself. An out-of-range type keeps the old behaviour of leaving the drawing alone.

The done lambda currently calls addAnnotationsComplete unconditionally. A completion from an earlier drawing that arrives late would then tear down the new one. So I capture the slide identifier at start and only complete if m_drawingAnnotationID still matches it. A test should cover two adds in a row: the first slide is cancelled and removed, the second drawing stays active, and a stale callback is ignored.